The program's handlers and startup code are meant to reach the window layer only through its named free operations, the way they already call the engine pack and the files. Some still call Control, ListView, CommonDlg or Window methods directly, because a few operations have no free-function form: binding and raising events, batching list updates, reading a dialog's chosen file name, and showing a window. Every handler should read as a sequence of named steps, and the rule should be written down.

The header already pairs most class methods with a free function for the handlers, such as ListInsertRow, EditGetText, ShowCommonDialog and ShowPopupMenu. The set is incomplete, though. There is nothing for Control::bind or Control::raise, for ListView::beginUpdate and endUpdate, for CommonDlg::fileName, or for Window::show. So app code falls back on method calls. RunProgram, for example, calls window->window.show() directly. I could drop the wrappers and let app code use the methods everywhere, but that splits the style, and it ties handlers to the interface that the qt_*.cpp files implement. Adding the few missing inline wrappers is cheaper. Each one takes the control first and forwards its arguments unchanged: BindEvent moves the handler and urgency through, and urgency defaults to {} as on the method.

I also want a comment at the top of the operations section that states the convention. The methods remain for the window group itself and for tests that drive a control's implementation, while app/ code goes through the free functions. After that, I switch RunProgram to ShowWindow. The other app/ call sites of bind, raise, beginUpdate/endUpdate and fileName probably need the same change, and I still need to grep for them. Because the wrappers only forward, behaviour should not change. A small test can check that each wrapper reaches its method: BindEvent followed by RaiseEvent runs the handler and returns its result, and ListBeginUpdate/ListEndUpdate bracket the updates the same way the methods do.